The enrollment agent reads VELTRO_MDM_ENROLLMENT_SECRET directly from the process environment when it resolves the enrollment secret. That hides a global dependency, and tests have to set and unset the real variable. The secret should instead come from whatever the composition root read at startup.

Right now DeviceEnrollmentAgent is built from IdentityPorts alone. buildEnrollmentPayload calls resolvedEnrollmentSecret with only the caller's override, and when there is no override that function falls back to the environment variable itself. So the tests call qputenv and qunsetenv in init and cleanup and inside individual cases. The terminal sign-in path already has a config with an environment section, config.environment.mdmEnrollmentSecret, so the value is available where the agent gets built.

I'm adding an optional environmentSecret argument to the constructor, defaulting to nullopt so existing callers still compile. The agent stores it and passes it into resolvedEnrollmentSecret, which now takes the environment value as a parameter instead of reading it. The resolution rules stay as they are: an override wins even when it is blank, the winning value is trimmed, and an empty or missing value gives none. The other places that construct the agent still need a look to see whether they should pass the config value. The tests should pin down that a whitespace-padded environment secret comes out trimmed in the payload, that a blank environment value gives none, that a missing one gives none, and that the blank-override case gives none.